The rule for a recording's start time is repeated in several places: use the recorded start if it is valid, otherwise use the first reading. These include the GDT ABPM result, the recording list entry and the recording comparison. They should share one definition so the start time stays the same everywhere and cannot drift apart.

Today gdtAbpmResult sets result.examined with an inline ternary: details.recordingStart if it is valid, otherwise summary.first. readRecordingEntry and compareRecordings spell out the same expression. If someone changes the fallback in one place, for example to handle an invalid first reading, the GDT export could report a different examination time than the list or the comparison shows. I plan a shared helper, withRecordingStart, in data/RecordingStart.h. It takes the details and a fallback time and returns details with recordingStart filled in. Each caller then reads .recordingStart. Returning the whole details is probably better than returning only a time, because other code may also want completed details.

The behaviour must not change. A valid recordingStart still wins, and an invalid one falls back to summary.first, even if that is itself invalid. The header needs including in all three files. A test should cover both branches for each caller, and check that a valid start is never replaced by the first reading.